The service has no way for a monitoring system to scrape its state today. We want it to optionally serve its figures over HTTP in the Prometheus text format, configured from the General_Settings row: whether it is on, the address and port it listens on, and an optional token. Existing databases must keep working when these columns are missing or NULL. A new database should start with monitoring on, on loopback only. A token must be treated as a secret. Off loopback, the service should refuse to run without a token, so figures are not handed to any host that asks.

Right now the schema text ends General_Settings at SnmpSetComm. The seeded row stops at PinAgentPass. OptionalSettingType only knows the push, download, mail, proxy and limit columns, agent pass pinning and the SNMP set community as optional. Any new setting has to fit this pattern. It is an optional column that older databases may lack or hold as NULL, declared both in kSchema and in OptionalSettingType with its type, so the column can be added to an older table when needed. I update the comment above kSchema as well, so it names the monitoring listener among the optional columns.

I add four columns. MetricsEnabled and MetricsPort are INTEGER, and MetricsIpAddr and MetricsToken are TEXT. I don't fold them into a single endpoint string, because every other listener (Snmp, Ws, Wss) uses the Enabled/IpAddr/Port triple. The settings check's CheckDistinctPorts builds the column names from the prefix, so "Metrics" slots straight in. For a new database I seed MetricsEnabled=1, MetricsIpAddr '127.0.0.1' and MetricsPort 9480. I leave MetricsToken unseeded (NULL), since a loopback listener needs no token and a secret should never be written as a default. The schema comment states the rule: a token is a secret, and any address other than a loopback one requires it.

Other parts have to move together. The settings checker validates the yes/no, the address, the port range and the token characters. It also demands a token off loopback, and treats an absent port as the default when it looks for port clashes. The console must list MetricsToken among its secrets, never print it, and accept it through the secret-file path. The listener base class needs a way to cover a listener that has no Status column. The unit-test fixture must switch MetricsEnabled off, because the new default starts a real HTTP server and the event loop would then never run dry.

Tests should pin down a few things. A 0.0.0.0 address without a token gets flagged, and :: with a token passes. A disabled listener on a routable address raises no complaint. A token containing a blank is rejected. A NULL port clashes with WsPort 9480 through the default. Probably the schema creation test also needs to confirm that the seeded row reads back with the new defaults.